Health assessment ignores how uncertain an offset reading is. A slow shell answer can push a device over the warn or crit limit, or keep it under one, by chance. The NTP offset is never held to the limits at all, so a device serving a time far off passes as long as its shell clock agrees. Stratum values other than 0 and 16 that no server should send go unflagged. The messages also give no reading. Hold both offsets to the limits only where they are sure to cross them. Report unsure cases, and include the measured value in every message.

Today `AssessShell` takes the absolute value of `record.offsetSeconds` and compares it with `limits.critSeconds` and then `limits.warnSeconds`. It reports "clock offset beyond" plus the limit, formatted by a local `Seconds` helper. `roundTripSeconds` is never consulted, even though the offset is measured against the midpoint of send and answer. `AssessNtp` receives only the `NtpResult` and `ntpShellSeconds`. It flags stratum 0 or 16 as unsynchronised and leap 3 as critical. It warns on disagreement when the absolute value of `ntpShellSeconds` exceeds `kNtpShellLimitSeconds`. The NTP offset itself is never compared with the warn or crit limits.

The root problem is that every comparison treats a measured offset as exact. The shell reading can be off by half the round trip, and the NTP offset by half the exchange's delay. With a 2 s round trip, a reading of 4.5 s might really be past 5 s or not. The current code calls it a plain warning and says nothing about the doubt. I want a single rule for both offsets. A limit counts as crossed only when the whole interval, reading plus or minus uncertainty, lies beyond it. When the interval straddles a limit, the finding says it is uncertain against that limit, at the severity of whatever was surely crossed. Because the NTP check must do the same thing, I put this logic in a shared `HoldOffsetToLimits` in a new `OffsetLimits.h`, together with `SurelyBeyond`, `LimitText` and `OffsetReading`. It returns an optional `HealthFinding`, which a small `Add` wrapper feeds to the builder. The uncertainties come from `NtpOffsetUncertainty` and `ShellOffsetUncertainty` beside `DeviceRecord`. Both treat a non-positive delay or round trip as zero uncertainty, so server times that run backwards cannot widen the interval. I could have patched each `fabs` comparison in place, but that would duplicate the rule and let the two paths drift apart.

`AssessNtp` now needs the whole record, for the shell round trip, and the limits, so it takes `DeviceRecord` and `HealthLimits`. `AssessHealth` passes them through. The disagreement check keeps the 1 s limit but uses the sum of both uncertainties, since each offset carries its own doubt. It now prints the limit and the reading. The NTP offset is held to the same warn/crit limits as the device clock, because that is what a monitoring host expects of a time service. The disagreement check still matters alongside it. Both offsets can sit inside the limits yet be far apart, and a wrong PC clock shifts both alike, so only their difference shows the device serving a time that is not its own.

For stratum I accept only 1 to 15. Sixteen keeps the "unsynchronised" wording, and anything else below 1 or above 15 is called invalid. That means stratum 0 now reads "(invalid)" in this function. Stratum 0 answers are probably handled upstream as kiss codes turned into failures, but that needs a check in the NTP client.

The `--warn`/`--crit` help text and the `HealthLimits` comment should say they cover the NTP offset too. The `Health` comment should explain the uncertain findings. `<cmath>` and `<cstdio>` become unused once `Seconds` and the `fabs` comparisons go.

Tests should pin several things. The exclusive, symmetric limits must still hold with zero round trip: 1.0 is OK, -1.01 warns, 5.0 warns, -5.01 is critical. An uncertain case should yield OK with text, and a straddled crit limit should yield a warning that mentions both limits. They should cover NTP offsets large and small, and a negative delay that must not help. The existing worst-first test now expects the reading in its message. An end-to-end case should use a kiss code.